When pairing with a custom server address typed without a scheme, such as a bare host name, the app says the address isn't right. That misleads users. It should tell them the address needs HTTPS. Text that is truly malformed should still be reported as not right.

In the exchange, `parses` decides between the "isn't right" message and the later safety check by calling `serverURL(server, "")`. That helper probably expects an absolute URL it can build on. A bare host like "setmara.example", or a network-path form like "//setmara.example/", then probably fails there and gets the bad-address text instead of the HTTPS message. `Pairing::isSafe` already parses with `boost::urls::parse_uri_reference`. So I'll add a small `Pairing::isURL` that runs the same parse and only reports success. `parses` will call it, so both checks agree on what counts as a URL. Once `parses` no longer uses `serverURL`, the `ServerURL.hpp` include in the exchange can go.

The unit tests in the Pairing tests should pin down the split. A scheme-less host is a URL but not a safe one. A full https address is a URL. Text with a space or a broken bracket such as "https://[bad" is not a URL. An end-to-end test through the real exchange should check which message each case produces: the HTTPS message for the scheme-less and "//" forms, and "isn't right" for "not a url" and the broken bracket.